Printing a line on the emulated register redoes work on every call that gives the same answer each time. It builds a fresh list of target stations. It also turns the text into code page 1251 bytes and back, even when the text is plain ASCII or basic Cyrillic. Command and answer frames are likewise assembled piece by piece. Long print runs should cost less, with output exactly as it is today: the same stations, the same characters, "?" where the code page lacks a character, and the same frame bytes. A test should hold that behaviour in place.

Today Stations checks the receipt, journal and slip flags on each call, appends to a new QList, and falls back to the receipt when none is set. RegisterText always sends the text through StringToWin1251 and Win1251ToString. Only eight station choices exist, so I can build those lists once and return the one that matches, using a 3-bit index from the flags. QList's implicit sharing makes returning a stored list cheap. For the text, ASCII and the Cyrillic range U+0410 to U+044F map one-to-one in 1251. When every character falls in those ranges, I can return the text untouched and skip the round trip. Any other character still takes the full conversion path. This is simpler and less risky than writing my own partial 1251 table. On the backend side, I will merge CommandBytes and the repeated concatenations into helpers that reserve space and append the command, the password and the input or answer. The bytes must stay the same, including the rule that a non-zero result carries no answer.

The fast path has edges that are easy to get wrong. Ё and ё (U+0401 and U+0451) lie outside the range but exist in 1251, and so do € and №. U+0450 sits right next to the range but is missing from the code page. Symbols such as ★ and Ω are missing too. A character outside the BMP arrives as a surrogate pair and has to print as a single "?". These all fall outside the fast test, so they go through the existing conversion, which should keep today's output.

The test should loop over all eight flag combinations. For each one it should check that the printed text ends up as the last line on exactly the chosen stations, and on the receipt alone when no flag is set. Then, printing to the receipt only, it should check a table of inputs against their expected output. That table covers pure ASCII, basic Cyrillic, Ё/€/№ kept as they are, ★ turned into "?", Ω with U+0450 giving "??", and an emoji between two letters giving "a?b".